In the game session, keys, clicks and the chat line do nothing. Chat messages have no UI to land in, and the panels, admin panel and map editor have nowhere to plug into keys and commands. Playing needs the session to handle this input, with each statistics request still going out once per timer tick.

The session owns the window, the loop and the map link, but nothing gives the window and loop their input. PlayInput already does that: it plugs itself into both and serves as the chat line and chat UI. So I make it a session member, built from the state, the clock, links_.send, *window_ and loop_. It goes after loop_ and mapLink_ so those exist first. Its destructor calls setInput(nullptr) on both, and it is destroyed before them, which keeps that safe. The chat handlers need it as their UI, so I register them next to the world and map handlers. I also add a playHooks() accessor so the panels and the map editor can reach its hooks.

One catch: the session already sends GetStats on every statsTimerTick. PlayInput makes the same connection, so every tick would send two requests. Stats polling belongs to the window's lifetime, not to input, so I remove it from PlayInput. That means the PlayInput test fixture no longer needs to filter out "getstats", and the timer test there goes. A session-level test would be the right home for checking one request per tick.